Several table operations still return plain values that a caller can silently drop or misread. The operations that write, delete or undelete a record, and the bulk replace and undelete, return a bool that callers may ignore, so a failed write can pass unnoticed. Count, Sum, Max and FindByIndex return a bare number, so a table that could not be read looks the same as one with no matching records. Every result should say whether the read or write actually happened, the way FindFirst already does, and callers, including the crash tests, should be brought in line.

The table's write results are only partly marked [[nodiscard]]. AddRecord, DeleteWhere and Purge are marked. WriteRecord, AddBlankRecord, MarkDeleted, Undelete and UndeleteWhere are not. The aggregate readers have a different problem: Count gives an int64, Sum a double, Max an optional, and FindByIndex is compared directly with a record number. None of them can report a read failure. A failed read comes back as zero or none, which is exactly what the header comment warns against. FindFirst already solves this by returning a Found, a Status that carries the record, so I'm following that pattern. FindByIndex will return a Found too. Count, Sum and Max get their own nodiscard Status-derived results, holding count, sum and an optional value respectively. Changing the return shape means every caller has to be touched, which is noisy. I still prefer it to adding a separate error query, because that query could be forgotten just as easily as an ignored bool.

In the crash test, the random-mutation loops call WriteRecord, ReplaceWhere and UndeleteWhere purely to stress the store while it is being killed. A failure there is expected and gets checked later by the digest comparison. So those calls get an explicit (void) cast, the same way DeleteWhere is already handled, rather than an assertion. The index check in KillAndCheck compares FindByIndex against FindFirst's record. It now needs to read the record field out of the Found, or it will not compile against the new type.

Other callers need the same treatment. The fuzz helpers read count, sum, value and record, and they fold ReplaceWhere's result into the tally. The ops tests switch to reading the fields. Any remaining caller in the project that uses these functions as bare numbers still needs a look. Tests should check two things: the fields carry the same totals as before, and a table that cannot be read reports not-ok instead of a zero.